When tests run a viewer against the virtual X display, the test process sometimes dies. A window, such as GLFW's helper window when a viewer shuts down, can vanish after the root's children are listed but before the test queries it. Xlib's default error handler then kills the whole process. Such errors should be tolerated, so that the query simply yields nothing.

VirtualDisplay starts Xvfb, sets up the environment (unsets WAYLAND_DISPLAY, sets XDG_RUNTIME_DIR and XDG_SESSION_TYPE) and connects with XOpenDisplay. It installs no X error handler, so Xlib's default applies, and that default ends the process on any protocol error. Code that lists the root's children and then asks about each window races with windows going away, and a BadWindow from a window that has just disappeared ends the whole test run.

I'll install a process-wide handler with XSetErrorHandler just before XOpenDisplay. It returns 0 and ignores the error, so the failed request returns nothing. A handler scoped around each query would be tidier, but the window can vanish at any point, and the callers that query windows probably also need a look so they treat empty or failed answers as "gone". The catch is that every other X error is hidden as well. A test should pin down that querying a destroyed window id through the display does not end the process.